A folded line ends in a two-character badge (a space and an ellipsis) that stands for its hidden lines, and it is too easy to break. The caret can rest between the space and the ellipsis. Pressing Return there, pasting text with a line break, or committing text from an input method splits the badge, and the fold silently drops its hidden lines. Backspacing the next line onto the folded one also misbehaves. The badge should act as one unit. No insertion may ever lose hidden lines. Joined text should land after the hidden lines, as it would in the open text.

Today the only protection is guardFoldBadge, and it handles key events only when there is no selection. Backspace inside or after the badge opens the fold. Forward delete opens it only before or inside the badge. A printable character typed inside the badge moves the caret before the badge first. Return sends "\r", which is not printable, so it goes straight through and splits the badge. Paste and an input method's commit never pass through key handling at all. Because nothing keeps the caret out of the middle of the badge, every one of these paths can cut it in two and orphan the fold's hidden text.

I could add a guard to each entry point, but there will always be another one, such as drag and drop or some other input path. The sounder rule is that the caret and both ends of a selection never rest inside the badge. I'll enforce that once, from cursorPositionChanged, in a new stepOverFoldBadges. Moving forward lands after the badge, and moving back lands before it. When a selection reaches into the badge, the selection takes the badge whole. Every inserter then sees only "before" or "after". insertPlainTextAtCursor can then put a line break, and whatever follows it, after the badge. Forward delete can open the fold at any of the badge's positions.

The joining case needs handling after the edit rather than before. When the line break after a badge is deleted, the fold should open so the joined text follows the hidden lines. LineFolding::openJoinedFolds finds folds whose badge is still whole but no longer at its line's end. It unfolds them inside the same undo step by using joinPreviousEditBlock. The controller calls it from textDidChange, but only when no redo steps are available. Undo and redo restore states whose badges were already correct, so rewriting them would corrupt history.

Some edge cases need care. A selection from the line start through the badge deletes the whole folded line, fold included. That is legitimate, but one undo must bring back both the text and the fold. Typing over a selection that ends inside the badge must take the badge whole, not half of it. The existing "delete inside badge" row no longer makes sense, because the caret now steps out of the badge. It becomes "delete after badge". I'll add a row for backspacing at the start of the next line, which should yield "a\n    bc".

In the tests, Snapshot needs the hidden text per fold line, taken from hiddenTextByFoldLine, so that the randomized run can tell when hidden lines vanish. A new checkNoFoldLost asserts two things. Insertions (type, return, paste, ime, indent, outdent) never lose hidden text. A deletion may lose it only when the deleted range covered the badge, or when the hidden text now appears in the open text. An empty deletion that leaves the expanded text unchanged means a fold simply opened, so the check skips it.

The random step should drive real user paths through a shared act helper that sends key clicks, a Ctrl+V paste and a QInputMethodEvent commit, instead of only calling insertPlainTextAtCursor. It should also report the range a deletion took. The old "every command is exactly one undo step" assertion has to go. Instead, the undo and redo comparisons against recorded states show that one undo takes back the whole edit. Merging into the previous step is now expected only from delete and ime. Focused tests should pin down the caret stepping with Right, Left and Shift+Right, and a table showing that each action at the badge keeps or removes the fold as expected and that the fold's lines survive unfoldAll.